When a label is recorded but re-reading the order's summary fails, the warning that says the label was recorded also carries the server's raw error text, including its HTTP status line. The operator should see only the server's own message after the warning.

Today enviarMovimentos and releRegistradas catch the failure of reabrirResumo and raise EGravadaComAviso with the fixed prefix plus error.Message(). For a REST protocol error that message probably begins with the HTTP status, then ":\r\n", then the server's text. So the operator gets transport noise inside a warning that is otherwise meant to reassure. I want a shared helper on TDadosTela, next to Recusa, that returns the message unchanged for ordinary exceptions. For an EDSRestProtocolError it returns everything after the first ":\r\n", or the whole message if that separator is missing. Stripping this once in the helper is better than trimming strings at each call site, and both warning sites will use it. The header only needs a forward declaration of Exception.

The test should use a simulator option to fail the second GetMovimentoEntrada call with "Banco ocupado". That is the re-read that follows the send, because the first call opens the order. The test then checks four things. The only text shown is the prefix plus "Banco ocupado". The barcode field is cleared. txtUltimaEtiqueta holds the label. The server has 3 movements.